A form XObject that carries an alternate PostScript entry (/PS) alongside its normal content goes unflagged in the PDF/A checker. For PDF/A-2B it should be reported as 252(6), and conversion should drop it so the copy passes. PDF/A-4 should stay silent.

Today ColourCheck::CheckForm deals with form dictionaries that have a Subtype2 of PS or a Ref entry. Below PDF/A-4 it reports each one and erases the key during conversion. A plain /PS key that points to a PostScript stream next to the form's own content gets neither treatment, so a 2B file with one comes out clean and keeps it after conversion. I'll add a similar branch: when not pdfa4 and the form has a PS entry, report e_PDFA252 on the form, and erase "PS" if converting. The form still draws from its own content, so removing the key loses nothing visible. Rejecting the whole form would be too much.

The test should build a form with /PS pointing at an extra stream object, 7 0 R, and check it at both k2B and k4. It should expect "252(6)" only at 2B and nothing at 4. It should also check that conversion leaves no findings at either level.